When a timed pause ends and the camera cannot be opened, the app keeps retrying the camera start on a timer. It does so even when the display is asleep or the user has switched the session away, so the camera light can come on in an empty room. Retries should hold off while nobody is present. When the user returns, the awaited start should be tried at once rather than after the next retry interval.

Today the wake subscription only reacts to displayAwake and sessionActive by calling checkClock. The retry timer set by scheduleRetry fires every cameraRetryMs and calls deps_.retryStart() no matter what. If that start fails it reschedules. Otherwise, if status still shows awaitingCamera, it resets status. Nothing tracks whether anyone is in front of the screen. I will keep two flags. displayAsleep_ follows displayAsleep and displayAwake. sessionAway_ follows the session events, and I am assuming those are the only other event kinds. The timer body then goes through a shared tryAgain. While either flag is set, tryAgain only reschedules and does not call retryStart. I could cancel the timer outright on sleep, but then I would have to restart it on return and work out whether a pause was still awaiting. Letting it keep ticking without side effects is simpler.

On displayAwake or sessionActive, if status is awaitingCamera, both flags are clear and a retry timer is pending, I cancel the timer and call tryAgain straight away. The user should not wait out the interval. Both flags must be clear. If the display wakes while the session is still away, nothing may be tried. Tests should check that no starts happen during sleep or switch-away, that exactly one start happens immediately on return, and that waking while the session is still away does not trigger a start.